Loop replay in the interpreter calls a free line-stepping function that lives in the program-level run loop. This ties the interpreter to run-loop internals and to per-run state stored on the machine. Line stepping should belong to the current run, and loops should replay through it.

Today `replay` iterates lines `from` through `to` inclusive and calls the free `lineStep(m, b)` from the run loop. It stops early and returns false as soon as `m.program.jumpFlag` is set. That free function reads counters and hooks straight off `m.run`: step limits, nesting depth, trace and gate. The run loop now owns a per-run session built from the `RunOptions`, which holds that state. So loops can no longer reach a global `lineStep`. They have to step through whatever stepper the machine exposes for the active run, `m.stepper->lineStep(b)`. I call through the machine rather than passing the session into every loop handler, because the handlers already receive only `Machine&`.

Headers move along with this. Arguments, the line stepper and the machine now come from the interpreter directory, and keywords and numbers come from the program directory. The old run-loop include goes away. The stepper pointer is probably set only while a run is active, so I should check that nothing calls `replay` outside a run, where the pointer could be null.

Tests should pin a few things. A loop body should still honour the step limit and the nesting-depth error. Trace output per replayed line should be unchanged. A jump inside a loop should still end replay early.